A report formula that is nested very deeply can crash the whole application. The example is thousands of parentheses around one condition, or thousands of conditions joined by AND or OR. Parsing, evaluating, compiling and freeing such a formula all recurse over its tree, and at that depth they run out of stack. No real report comes anywhere near that depth. Such formulas should instead be rejected at parse time with an ordinary formula error that points at the offending token, so the user gets a message rather than a crash.

The parser is a recursive descent over the token list, with precedence running OR, AND, NOT, comparison or LIKE, and then value. Every opening parenthesis, and probably every function argument, re-enters orExpression. Every NOT recurses into notExpression. Nothing bounds either path. So a formula like "((((…" grows the C++ call stack once per level during parsing. AND and OR chains behave differently. logical() builds them in a loop, replacing left with a new node each time, so parsing a long chain never recurses deeply. The tree it produces, though, is left-deep, with one level per operator, and whatever later walks it recursively pays for that depth. That includes the evaluator, the compiler and the chain of shared_ptr destructors.

Because the two failure modes differ, one counter is not enough. I want two limits. The first, kMaxNesting at 100, bounds how far the parser itself nests through parentheses, NOT and function arguments. I'll keep it as a scoped Nesting guard that increments m_nesting on entry and decrements it in its destructor, so the count also unwinds when a FormulaError propagates. The guard sits in orExpression and on the NOT branch, and it throws at the current token. The second, kMaxHeight at 500, bounds the height of the resulting tree, and that catches long flat chains. I'll compute height bottom-up as each composite node gets its operands: logical nodes, NOT, comparisons, LIKE and function calls. Leaves count as 1 by default. The alternative would be to make every tree walker iterative, which touches the evaluator, the compiler and destruction all at once. Refusing absurd input at the single entry point is much smaller and keeps those walkers as they are.

For the height bookkeeping I'll use a QHash keyed by raw node pointer, held in the parser, instead of adding a field to Node. That keeps the concern private to parsing and leaves the node struct untouched for everything downstream. The pointers stay valid for the whole parse because the tree under construction owns the nodes through shared_ptr. I look a pointer up with value(…, 1), so nodes that were never measured, such as fields and literals, default to height 1. A missing operand contributes 0.

Some edge cases need care. A chain of NOTs is limited by both counters, and nesting trips first. A LIKE node has only a left operand, so its height comes from that side alone. A function call measures over its single argument. For chains the error must point at the operator token where the limit is crossed, not at the start of the formula, so measured() takes the operator token. For nesting the error points at the token current when the guard is constructed, which for parentheses is the offending "(". The message, "la fórmula tiene demasiados niveles anidados", is the same for both limits, since the user's remedy is the same.

Tests should pin both shapes down. One is 5000 opening parentheses around "{C_MV_CPTE.TC} = 'OC'" and the matching closers, expected to fail at position 100 on "(" with that message. The other is 5000 such comparisons joined by " AND ", expected to fail at position 12970 on an "AND". Both must produce the error instead of crashing, and the existing valid and error cases should keep passing unchanged.